Every picture the program uses should come from the bundled resources, which a README lists, so nothing is drawn in code any more. The header comments in the image helper module still describe painted fallbacks and the old lookup paths. The Translate button image must also be named correctly. The comments should match what the module really does.

Today the header comment on AppImages says each picture is looked up as ":/icons/<name>.png", or ":/images/<name>.png" for pictures. It also says that any picture missing from the resources is painted in code, so every name always yields a picture. The comment on TreeAndSmallButs lists entries 5 to 7 as small buttons. Once the pictures come from the resource set, those claims are wrong, and a reader could wrongly rely on a fallback. I'm rewriting the module comment to point at resources/README.md for the list. Icon gets its own one-line note giving the ":/images/<name>.png" path. The TreeAndSmallButs comment will name index 7 as the Translate button.

The bigger work is outside this header. I still need to check that Icon, SplashPicture and TreeAndSmallButs load only from ":/images/". I also need to check what an unknown name returns now that nothing is painted, and what TreeAndSmallButs puts at indices 5 and 6. A test should confirm that every name the callers use resolves to a non-null icon from the resources. It should also confirm the list's length and that entry 7 is set.